Choosing a topic while the QTX Overview help viewer is open should always leave the viewer showing that topic's page, read once. Today the viewer wires itself to the MDI area to re-read on activation, and the help-page opener separately guesses from MDI state whether an activation will follow. The two can disagree, so the page may be read twice or stay stale. Reading should be decided from whether a read actually happened, not predicted. The help forms should also build their controls through the project's shared helper, like other forms.

Right now frmQTXOverview::Form_Load centres the form and then, if the app has an MDI area, connects subWindowActivated to a lambda that calls Form_Activate when the activated sub-window is the viewer's frame. Separately, show_help_page sets help_item, asks is_active whether the viewer's sub-window is already the active one, calls bring_to_front, and then calls Form_Activate itself if it was already active or if there is no sub-window at all. So whether the page gets read depends on predicting, before bring_to_front, what activation will do afterwards, and the viewer reaches into the MDI area on its own behind the form framework's back.

I would rather measure than predict. Form_Activate bumps a reads_ counter, exposed through reads(). show_help_page records the count, calls bring_to_front, and calls Form_Activate only if the count did not move. That covers the already-active case, the no-sub-window case, and any activation path uniformly, so is_active can go, along with the QMdiArea and QMdiSubWindow includes and the signal hookup in Form_Load, which shrinks to centring the form. This leans on the form framework delivering Form_Activate on activation by itself; I believe it does for MDI children, but that needs a look before I drop the connection, or activation-driven re-reads would disappear.

Edge cases: if activation is delivered later rather than inside bring_to_front, the counter won't have moved, so the page is read immediately and then again on activation; both reads use the same help_topic and help_item, so the result is the same, just redundant. The header comment on Form_Activate should say each activation reads afresh.

While touching these forms I'll build the text box, Exit button, labels, lines and topic links with make from platform/controls.h, giving object name and caption or accessible name in one call; the overview's text box keeps its accessible name "Help text". Tests should pin down that show_help_page on an already active viewer and on an inactive one each leave overview_text matching the chosen item, and that reads() grows by exactly one in the already-active case.